The render caches can hold more pixels between frames than the cache budget allows. Surfaces of dropped layers are kept as spares, and rasters are kept as well, and neither counts against the budget. Memory can then grow past the limit, for example when each frame's layer has a new size. Whatever the frames draw, the bytes the caches keep between frames should stay within the budget.

Today `evict()` drops whatever a frame did not use. A dropped layer's surface goes onto `spares_` as a bare `SurfacePtr` for reuse by `layerSurface`. The only accounting is `layerBytes_`, which appears to cover live layers only. Spares can pile up when no later layer matches their size, and rasters kept across frames do too. Nothing bounds the total against the budget. So I am replacing `layerBytes_` with a step that runs after eviction, `keepWithinBudget()`. It sums everything the caches hold, spares and rasters included, and frees what was used longest ago until the total fits. To make "longest ago" possible for spares, each one records the frame its layer was dropped. The vector stays oldest first, so trimming starts at the front. I am choosing this over a simple cap on the number of spares, because a count says nothing about bytes. I will update the comment on `evict()` to match.

The reported `cacheBytes` stat probably needs to include spares and rasters. The eviction and `layerSurface` code will need a look wherever they used `layerBytes_` or pushed plain surfaces. A test should draw a series of differently sized filtered layers, with quiet frames after each, and then gradient shapes at changing scales. It should check that the peak `cacheBytes` is nonzero and never exceeds `kCacheBudgetBytes`.